Exporting a patch as IPS goes wrong when the patch grows the image. The space between the old end and the new bytes has to be written out, and this must stay compact rather than spelling out megabytes of zeros. The result must still rebuild exactly the grown image. No record may start at the offset whose bytes read as the IPS end marker.

When the exported image is longer than the ROM, export-ips has to cover the whole grown region. That region is mostly filler, with a few real bytes scattered through it. I need to check how the exporter encodes that region now. Most likely it writes plain records, which makes the file huge. So it should encode runs of a repeated byte as RLE records, and split off the bytes that differ as plain records. The hard limit is that a record can only name offsets up to 0xFFFFFF, which is exactly the end of a 16 MiB image.

There is a second trap. A run or record that ends exactly where the next one would start at the offset spelling "EOF" would be read back as the terminator. The encoder must shift that boundary, for example by starting the record one byte earlier. The test builds a patch with one byte at 0xFFFFFF, a few bytes mid-gap, and six bytes ending at that boundary. It checks that the exported file stays under 4096 bytes and that applying it to the synthetic ROM gives exactly the 0x1000000-byte image ApplyPatchToImage produces.